The number-formatting tests have grown into long tables where many rows check the same behaviour twice: several zero-padding rows, two zero-rounding rows, two carry rows, and repeated two-section and leading-blank cases. This makes it hard to tell which property each row protects, and slow to see what breaks when one fails. Trim these tests so that each row or assertion stands for one distinct behaviour: sections, signs, halves, carries, growth and blanking. No behaviour that is covered today should lose coverage. The formatting code itself must not change.

The tests for PatternText, FixedWidthText and AppendNumberItem are table-driven. Over time each table has gathered rows that exercise the same path. PatternText, for example, pads zeros with "00000.00", "00.00", "000" and "000000". It rounds a positive near-zero to "." with both 0 and 0.04. It carries with both 99.96 and 9.96, and it rounds a half up with both 0.5 and 2.5 under "000". I want every surviving row to earn its place, so that a failing case points at one rule.

For PatternText I group the rows by the rule they test and keep one representative of each. 12.5 under "00000.00" stands for padding, so 0.5 under "00.00", 0, 1.1811 and 151 go. 0.04 under "###.#" giving "." keeps the empty-integer-and-fraction case, and the 0 row duplicates it. Two more rows are kept for negatives that round away. The first is -0.04 with two sections, giving " -.". The second is -0.25 with two sections, giving " -.3", which also covers what -0.4 did. The single-section sign rule is held by -1.5 and -0.01 under "000.0", so the 5 and -5 rows under "00" add nothing. Growth is shown by 1234.56 and 1e20, so 100000 under "00000.00" can go. The carry that adds a digit is shown by 9.96, so 99.96 goes. 0.00001 under "00.00" is just another zero.

The halves block needs the most care. Its point is that halves are rounded as the number reads and not as its binary value lies. 4.35 and 2.675 are the two rows whose binary values fall below the half, and 3 * 0.15 is an arithmetic result. 0.125 is exactly representable, and 4.349999 is the control just below the half. -4.35 and -0.25 cover the negative side, and 2.5 under "000" covers a half with no decimals. 0.15, 1.005 and 0.5 under "000" repeat those patterns, so they go. The explanatory comment about 4.35, 2.675 and 0.125 stays, because all three rows survive. I also keep -0.0 and the zero-takes-the-positive-section row, since those are edge cases on their own.

FixedWidthText blanks leading zeros. Its table keeps one case of each kind. "00012.50" blanks some zeros and "00000.00" blanks up to the point. "007" and "000" cover integers, down to all blank. "-00003.20" and " -3.4" show that a negative text is left as is. "100000.00" has nothing to blank, "012.3 " has a trailing blank, and "" is empty. Rows like "00.50", "01.18" and "000151" are more of the same.

In FixedWidthNumber, the size assertions for -3.2 and 12.5 are redundant. PatternText already pins "-00003.20" against "00012.50", and FixedWidthText already pins that the negative text passes unchanged. The 12.3 two-section assertion overlaps with FixedWidthText's "012.3 " row. That leaves the zero two-section case and the appending check. The appending check is the real subject of the test: a field appended after "007" must not blank what came before. So I rename the test to name two sections and appending, and drop the claim about negatives being wider.

In AppendNumberItem, 1 gives " 1 ", which is the same shape as 12 giving " 12 ", so it goes. The zero and negative-zero rows stay, as do the fraction, the sum 0.1 + 0.2 and the two exponent forms. After trimming, every test should still pass without any change to the formatting code. I check that each removed row's behaviour is still asserted by some row I kept.